The BodyContext helper that button-body painters use to look up standard colours is named `system`. That name suggests the OS colour scheme. The lookup actually resolves against the button's own palette. A clearer name would stop readers and future painters from assuming it queries global system colours.

Today `BodyContext::system(int)` returns `systemColor(in.palette, SystemColor(which))`. So it reads the colour from the palette passed in with the paint input, not from anything system-wide. The name hides that. At call sites like the ring colour in `drawCustomRounded` or the face colour in `drawSystemRounded`, `c.system(...)` reads as if it ignores the widget's palette. I'll rename it to `paletteColor` and leave the body and the `int` parameter alone, so behaviour stays identical.

I'm not adding a wrapper that keeps the old name. That would leave the misleading spelling available. Every caller has to switch together: the declaration in the BodyContext header, the definition, and the painters in each body file (rounded, glossy, etched, light, and the helpers `faceOf`/`highlightOf`). I still need to search the project for any other `.system(` uses on a BodyContext. Nothing new needs testing beyond the build succeeding. Existing rendering tests should produce unchanged pixels for every style and state.